The sensor's parameter fields are described over and over: once for filling the UI controls, once for reading them back, and twice more as the ordered word lists used to pack and unpack the two parameter sets in the serial payload. Adding or moving a field means editing every one of these lists by hand and keeping their orders in step, and a slip there silently sends a value to the wrong control or payload word. I want each field described once, with all four paths driven from that one description. What the user sees and what goes over the wire must not change.

Right now WriteFieldsToControls is a hand-written run of SetCtrlVal calls. Each one pairs a member of ParameterRecord with a panel handle from Session() and a control constant. Two entries are special. um_Slope is divided by 1024 and shown as a float, and um_Offset has YOFFSET taken off. The threshold slider PARA2_VTHD always gets Video_Thd_Fix. ReadPanelValues in the panel-reading code repeats the same pairings in the other direction. The payload copy routines keep their own ordered lists of 15 and 11 pointers, plus the low/high word splitting for the two 32-bit fields. Nothing ties these lists together, so they can drift apart.

I will build one field table in a new parameter_fields header. Each entry gives its set, its word position, its panel (or none), its control id, and either a narrow 16-bit or a wide 32-bit member pointer. The payload copies become generic routines over that table. PanelOf maps the panel tag to the live Session() handle. In this file, WriteFieldsToControls becomes a loop over the table. It skips entries with no panel, such as fields that exist only in the payload, probably Power_Mode, Para10 and Para11. I considered putting a scale and offset into each table entry. There are only two wide fields, though, and both need a specific conversion. So I test for um_Slope by member pointer and treat the other wide entry as the offset. That assumption has to hold if a third wide field is ever added, and the field-table test is the natural place to catch it.

The threshold needs care. Video_Thd_Fix and Video_Thd_Auto both probably map to PARA2_VTHD, because the reader decides which one to fill from Video_Thd_Mode. When writing, I must not let the later entry overwrite the earlier one. The old code always showed Video_Thd_Fix, so I skip Video_Thd_Auto when writing to controls. That keeps the current behaviour. The slider shows the fixed value until the threshold branch applies the mode. On the read side, the slider value goes to Fix or Auto according to a Video_Thd_Mode read earlier in the same pass. That only works if the table places the mode control before the threshold entries, so the table order matters and I need to check it. The order of SetCtrlVal calls also changes to follow the table, which should not matter for plain control writes.

Other pieces change along with this one. The header include goes here and in the panel-reading code. The local pointer arrays and the word helpers leave the parameter copy code in favour of ParaSetToWords and ParaSetFromWords. The output control ids should stay what they were.

For tests, I want a structural check: every word 0 to 14 of both sets is carried by exactly one field, with wide fields taking two words. An entry should have no panel exactly when its control is 0. I also want spot checks that unpacking a known word array puts the expected value into fields such as Power, Eval_Begin, Teach_Value, Video_Thd_Mode, Video_Thd_Fix, RS_232_Baudrate, Trigger_Pixel and Para11. That pins the table to the payload layout the sensor uses.